The grid popup's row actions (Sell Share, Delete Share, Edit Transection, Delete Transection) act on whatever row happens to be current in the main grid, not on the row I right-clicked. If I right-click a different row, the action lands on the wrong holding, stock or transaction. If the row holds nothing to act on, such as a total row, the click silently does nothing. A stock with no company name can't be removed from the quotes view at all. I want each action to work on the row under the pointer, and to tell me plainly when that row holds nothing it can act on.

Today the popup handlers read the target through `currentRow(host)`, which is simply `mainGrid(host)->Row()`. The right press that opens the popup deliberately leaves the current row alone; the existing grid-events test even says "the current row kept". So the row the user aimed at and the row the handler acts on are different things whenever the selection sits elsewhere. `sellHolding`, `deleteShareFromQuotes`, `editTransaction` and `deleteTransaction` all inherit this. All but `editTransaction` also check `CurrentView()` themselves, and each returns quietly when `keyOf`, `QuotesRowStock` or `transactionRowAt` finds nothing. The user gets no feedback on a heading, total or emptied row.

I'll make the row explicit instead of trying to fix the current-row timing. `mnuEdit_Click` takes a `std::optional<int>` row, which is the grid row the popup was opened on, or nullopt on the heading or below the last row. The grid-event side has to compute it when the right press happens. Per the new test, it also moves the current cell there unless the press falls inside the selection, which stays intact for Copy. I'd rather pass the row than re-read `Row()` later. Otherwise the handlers depend on a side effect of the mouse code, and a press inside a multi-row selection would still point at the wrong row.

Each row action becomes `bool f(..., int r)`, returning false when the row holds nothing of its kind. The view checks move up into the switch via a small `isView` helper, so the actions themselves stay view-agnostic. A template `onPopupRow` runs the action and shows `PopupTexts::NothingOnRow(item)` in an information box when the row is missing or the action returns false. The box's title comes from `mnuEditCaptions()` for that item. The texts live in `PopupTexts` next to the other popup strings. Declining the confirmation in `deleteTransaction` must return true, because there was a transaction and the user just said no. That path should not produce a "nothing here" message.

Edit Transection gets an explicit view gate too, allowing PortLog and Port, since it had none before. The holdings view's double click wants the same edit without the popup, so I'm adding `editTransactionAt(int row)`. It wraps `editTransaction` in `SkipFailedSteps` and stays silent when the row stands for nothing, as the header will document. The `currentRow` helper then has no users and goes.

While checking Delete Share, I notice `QuotesRowStock` matches column 1 against `CompanyName`. The quotes grid apparently shows the symbol when a stock has no usable name; `setNameOf` encodes that rule inline as `name.size() >= 2 ? name : symbol`. So a freshly added stock can never be found. I'll route both places through the shared `NameOrSymbol`, so the lookup and the display agree by construction. I still need to confirm that `NameOrSymbol` applies exactly the rule the quotes view uses when drawing.

The tests should pin down several behaviours. A right press takes the row under the pointer, both on another row and on another cell of the current row. A press within a selection, even one made upwards, keeps the selection and still yields that row. A press beside the last column takes the row. The heading and the area below the last row yield nullopt and leave the grid untouched. A view without a popup leaves the grid alone. On the actions side, each item should act on the passed row rather than `Row()`, show the NothingOnRow box on a total row or nullopt, and ignore the wrong view. A quotes test should cover a just-added stock whose row is named by its symbol, so that Delete Share can find it.